Importing a receipt reads the whole input into memory before any size check, so a huge file in the inbox or an endless stream on standard input can exhaust memory or hang. Over-long receipts should be refused promptly, after reading only slightly more than the allowed size.

Today FileSystem::readFile returns the whole content of a regular file. It reserves st_size bytes and loops on ::read until end of file, and callers such as ReceiptImporter::importFile and the inbox scanner take whatever it returns. A size limit in importData can only act after the full read, so an oversized file is still read in full. I am adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep reading files whole. The loop stops once content reaches maxBytes, each read asks for at most the remaining room, and the reserve is capped at maxBytes. Callers pass the limit plus one, which lets importData tell "exactly at the limit" from "over it" without a separate stat call. I chose this over checking st_size first because the loop already handles files whose size changes during the read.

The override in a test double must forward maxBytes, and standard input needs the same bounded read. Tests should cover a file exactly maxBytes long, one byte longer (truncated to maxBytes + 1 and refused), and maxBytes of zero.